The test sources are wrapped inconsistently. Some lines are broken well before a wider line limit would require it, while others run past it. Includes are not in sorted order either. We want the tests laid out to one consistent formatter style at a wider column limit, with no change in behaviour. That keeps diffs small and reviews focused on logic, not whitespace.

In this settings test, the SaveSettings call breaks its short report-collecting lambda over three lines, and the expected FavoritesMap literal is split after its first pair. Both fit the wider line width the formatter now uses. In the other test files, includes sit out of alphabetical order, such as platform/controls/Edit.h placed ahead of platform/base. Some lines also overflow, like DiskFullAfterOneMegabyte's signature and a long for loop in the name-dialog test. I mean to run the formatter over all of them at once rather than hand-tune each file, so the result can be reproduced.

There is one edge case. The hand-aligned case tables in the paste tests would be reflowed into something unreadable. I guard those with clang-format off/on markers around the brace-initialised arrays instead of accepting the reflow. The name-validation table is simple enough to let the formatter regrid it. Nothing semantic moves: the same calls, the same expectations, the same data. So the proof is that the whole suite still builds and passes unchanged. No new test is needed.